The caller check that every command runs before doing any work lives in the cases module, yet mail, presentation capture and other modules depend on it. Code outside cases should not have to reach into cases to refuse an untrusted caller. The check belongs with the framework's caller handling and should work the same everywhere.

Right now mail's email_send calls cases::guard(caller), and admit in the mail code does the same. Presentation clipboard writing does too. The guard refuses any caller whose window isn't "main", whose url is empty, or whose url app_origin doesn't trust. It already depends only on framework::Caller and framework/app_origin, so nothing about it is specific to cases. Keeping it in the cases namespace makes mail and presentation capture depend on cases for no real reason. I'll move it into framework as caller_guard, and move caller_refused with it. The body stays the same. I won't add a forwarding alias in cases. A clean break means every caller names framework::guard, and no stale include hides anywhere.

In this file, that means swapping the include and calling framework::guard at the top of email_send. The guard still runs before the identity lookup and provider_config. Inside cases, the unqualified guard calls in launch, media select and recents need the framework:: prefix. Tests that compare errors against cases::caller_refused must switch to framework::caller_refused. Those tests should still show that a refused caller leaves state untouched: the queue size, the outline snapshot, an upload that survives, and an empty set of opened links.